EXISTS and NOT EXISTS subqueries give wrong answers when the subquery is not wholly handled by one database driver. This happens when the subquery joins tables of both drivers, or when some of its conditions stay with the client, such as a condition holding a correlated subquery of the other driver. Outer rows that should qualify are dropped, or rows that should not qualify are kept. The wanted behaviour: an outer row qualifies under EXISTS exactly when the subquery has at least one row meeting every one of its conditions, and under NOT EXISTS exactly when it has none. This holds whether or not the subquery is correlated, and even when a group function appears in its select list.

When a db view is built, new_db_view sets DV_EXISTS whenever the query's select parts are an EXISTS. That tells the driver to answer existence itself. The driver can only do that correctly when it sees the whole query. If there are other db views, open tables, or conditions not marked EN_CONSUMED, the driver's "a row exists" says nothing about the conditions the client still has to apply. Existence gets decided before those conditions run, so the answer can be wrong.

I'll compute a `whole` flag in make_db_view and pass it to new_db_view. It is true only when this is the first db view (h->first is empty), open_tables(q) is empty, and every node of qpc_query_condition(q) carries EN_CONSUMED. DV_EXISTS is set only then. Otherwise the driver delivers ordinary rows, and the client has to decide existence itself. I could instead strip the client-side conditions or force them down into the driver, but conditions like a correlated subquery of the other driver cannot go there. So the only general route is to let the client find the first row that passes.

For that, make_subquery marks the evaluation view with `exists` when the operator is QpExists or QpNotExists and the first db view does not carry DV_EXISTS. The view struct and build_total_view need matching work. For VK_SINGLE without grouping, stop at the first qualifying row and tell the drivers to drop their cursors. With grouping, skip the "just 1 result" error and count a group kept by HAVING as existence. In both cases set the result to a long 1. Edge cases: the subquery's select list is irrelevant, so COUNT(*) must not make it always exist. Correlated re-execution needs the broken cursors to restart cleanly. Tests should compare against SQLite for cross-driver joins, client-side IN / NOT IN conditions, both correlated and uncorrelated, and the group-function case. Each case's reference should qualify some outer rows but fewer than the outer table holds, so that a lost or extra row shows up.